Each whole-preview pass rebuilds its per-column profiles from scratch, even when the evaluator just before it on the same thread read the same values over the same sub-columns. The work should carry over between such back-to-back evaluators. A pass whose file or wall distance differs must still give exactly its own reference pixels, including when only the photometric values change and the angle and plane layout stays the same.

Right now the constructor allocates a fresh profiles_ buffer of kPreviewWidth times gammaCount_ doubles for every evaluator. MakeProfiles fills it lazily and records progress in a per-evaluator profileMade_. The sub-columns are already kept in a thread_local slot, LastSubColumns, and handed to the next evaluator. The profiles depend only on those sub-columns and on values_, so I want the same pattern for them. I'll keep the buffer and its made flags together in one shared struct under a thread_local pointer, reused when the kept columns pointer equals columns_ and the stored values compare equal to values_.

The risk is reusing profiles for the wrong data. Comparing columns alone is not enough, because two files with the same vertical angles and planes share sub-columns but have different intensities. That is why the values are stored and compared in full. The sequence test already walks through changes in angles, planes and distance, and returns to the first file at the end. It has no step where only the values differ, so I'll add one with the same four planes and thirteen angles but values rotated by 90 degrees and doubled, placed right after the finer step. It must still give its own reference pixels.